The tab-drawing code still hand-rolls printf formatting into a fixed 16-byte stack buffer just to put a task number, or a station number with a colon, into a small label. That is clumsy, and it needs C stdio for something trivial. The labels should keep showing the same clipped text: two characters for the task and three for "station:". Formatting should be plain and easy to read.

Right now Clipped takes a printf format and an int, calls snprintf into a char[16], builds a string from it and returns the first `width` characters. DrawTaskTab uses it twice. Once is "%d" with the task, clipped to 2. The other is "%d:" with stationNo, clipped to 3. Both formats just print a decimal int, optionally with a colon after it, so std::to_string expresses them directly. The snprintf buffer and the <cstdio> include then serve no purpose. I'll have Clipped take the finished string and keep only the substr, so the clipping widths stay exactly where they are. The callers then pass std::to_string(task) and std::to_string(stationNo) + ":". The include changes from <cstdio> to <string>.

I could instead call the printf-style Format helper that other files are starting to use, but with no format flags or widths involved, to_string is simpler. Behaviour should not change. Negative numbers format identically, and substr(0, width) is safe when the text is shorter than width. A test should pin down the clipped output. A three-digit task should show only its first two digits. Station 12 should show "12:". Station 123 should show "123", dropping the colon. I also need to check that nothing else calls the old three-argument Clipped.